Moderators have no way to change what a participant may do once they are in a room. Rights come only from the join token, so revoking someone's microphone or screen share means removing them, and the RoomService UpdateParticipant call is not supported. I want UpdateParticipant to replace a participant's permissions live. When a track's source is no longer allowed, it should go silent for everybody, and the publisher must not be able to unmute it, even with a misbehaving client. When the right is given back, the publisher should be able to unmute again. Separately, a room should be closable, disconnecting everyone with a reason.

Today a participant's `claims` are fixed at join. `Room::subscribe` adds the forward to the subscriber's connection and records its handle in `subscriptions`, and nothing else. `handle_mute` simply sets the track's muted flag to whatever the client says. `update_subscriptions`, when a subscriber resumes a track, erases it from `held_back` and calls `hold_track(handle, false)` unconditionally. So there is no notion of a track being silenced because of its publisher's rights. If I only flipped the grant, a client that ignores the change would keep sending and the server would keep forwarding.

I don't want to unpublish a disallowed track. That would make it vanish for subscribers and force the publisher to republish when the right comes back. The wanted behaviour is "muted and unmutable". So I keep the track, mark it muted, and tell the publisher with a mute response. I also hold every forward of it at the server, so packets stop at the server whatever the client does. A small `allowed` helper can ask `auth::may_publish_source` about the publisher's current grant for the track's source name. Then the new `update_permission` rewrites `can_subscribe`, `can_publish`, `can_publish_data`, `hidden` and `can_publish_sources`, with the enum values mapped through `source_name`. It then mutes each no-longer-allowed track that isn't already muted.

There are now two independent reasons to hold a forward: the publisher may not send it, or the subscriber asked not to receive it (`held_back`). If each path sets the hold on its own, they clobber each other. A subscriber resuming would release a revoked track, and restoring a right would release a track the subscriber had held back. So I compute the hold in one place, `refresh_holds`, as `silenced || held_back.contains(sid)` for every subscriber. Both `update_permission` and the resume branch of `update_subscriptions` go through it. The latter must find the publisher by scanning participants for the track sid.

Several edge cases follow. A subscriber who subscribes while the track is disallowed gets a fresh forward, so `subscribe` holds it immediately. A publisher trying to unmute a disallowed track gets a mute-true response back and its muted flag stays set. When the right returns, I don't auto-unmute; the holds are released, and the publisher unmutes normally, which now passes the check. After the change I bump `version`, send the participant its own updated info so its client sees its new rights, and `broadcast_update` to others.

Beyond this file, the header needs the new declarations. The RoomService handler needs an `UpdateParticipant` branch. It should authorize as admin, return not-found for an unknown identity, apply only `permission`, and reply with the refreshed info. The application side wants a helper to build the permission JSON. I'm also adding `close`, which calls `leave(..., true)` until `participants_` is empty. That relies on `leave` erasing the entry, which I should confirm, or the loop never ends.

Tests should pin down several things. Revoking the microphone source mutes the track, sends the publisher a mute, and holds every subscriber's forward. An unmute attempt afterwards is bounced with a mute. A late subscriber's forward starts held. A subscriber resuming a revoked track stays held. Restoring the right releases forwards except those still in `held_back`, and lets the publisher unmute. The participant's version increases and the own-client update carries the new grant. UpdateParticipant on a missing identity yields not-found. `close` leaves the room empty and each client is told the reason.